The per-user store folder honours XDG_CONFIG_HOME even when it holds a relative path. The store then lands somewhere that depends on the working directory. A relative value should be ignored like an unset or empty one, falling back to $HOME/.config/verbanta.

StoreFolder::path() reads XDG_CONFIG_HOME at each call, so tests and the demo can redirect the store. Its header says it uses the variable when set, else $HOME/.config/verbanta. Today it seems to accept any non-empty value. A relative value such as "relative/config" would then resolve against the current directory, which changes between runs. The XDG convention is to treat relative paths as invalid. I'll treat a relative value exactly like an unset or empty one. The check should be a plain absolute-path test on the variable, not some kind of resolving. Resolving it would still depend on the working directory. I'll also widen the header comment to name the three cases: unset, empty or relative.

The registry test should set HOME to the temporary folder and point the store at a relative path. It should expect $HOME/.config/verbanta. Then it should unset XDG_CONFIG_HOME and expect the same result. That shows the relative case falls back exactly as the unset case does. The test file needs the storefolder header included.